Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or do not wrap consistently. I want the codebase brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file, the Qt include block lists QKeyEvent before QFileInfo, which breaks the sorted order the formatter expects. The range-for over the three delete buttons (Button_DeleteProfile, Button_CharDelete, Button_ReplacementDelete) wraps one cast per line with alignment. The formatter wants it laid out differently: the braced list drops to its own line after the colon and packs as many casts onto each line as fit. The other files have the same kinds of drift. There are unsorted includes, a duplicated QStatusBar include, over-long lines and comments, extra spaces before trailing comments, and single-line case labels in TKQ_ClickMatrix::keyPressEvent.

I am fixing these by reformatting and not by hand-editing to a personal style, so the result matches what the formatter will produce from now on. Nothing here changes behaviour: the same three buttons are checked with TFormDialogMeta::IsDestructive, and the include set stays the same apart from dropping a duplicate. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.